When the full-screen view is running, anything the logger writes to standard error lands on the same terminal. The line gets painted into the view's picture and stays there until something redraws over it. Log output should stay out of the view while it is drawn. It should then show up afterwards, in the order it was emitted and after whatever was written directly in the meantime. If the process is killed by a signal while the view is up, those pending lines should still reach standard error rather than vanish. Memory use must stay bounded, with a note saying how many lines were dropped.

Today `emit` takes the logger mutex and checks the filter. If the level and target pass, it formats the line with `format_line` and writes it with `fwrite` plus `fflush` to stderr. Nothing knows whether a full-screen view owns the terminal. So a warning logged mid-draw goes straight into the picture. The fix is a scope object, `LineHold`, that the view creates while it draws. While the hold is active, `emit` still filters and formats, but it stores the line instead of writing it.

The store cannot be a `std::string` or a vector, because the signal handler also has to flush it. The handler that restores the terminal and re-raises the signal can only use async-signal-safe calls, so it can take no lock, do no allocation and use no stdio. I'll use a fixed buffer, a `std::array` of `held_room` bytes (64 KiB), filled from the front. An atomic `length` is stored with release ordering once each line is fully copied. The handler loads it with acquire and writes exactly that prefix with raw `write(2)`, retrying on EINTR and stopping on any other error or a zero-byte write.

When a line doesn't fit, I count it in `left_out`. Once anything has been left out, every later line is left out too, even one short enough to fit. Otherwise the output would show a gap followed by newer lines, which misreads as ordered. The count is printed as "(N more log lines left out)". The signal handler needs that number without snprintf, so I build the digits backwards by hand into a small stack array.

Release runs under the logger mutex. It clears `holding`, flushes stdio first so that text written directly during the hold comes before the held lines, then writes the held lines and resets both counters. `release()` is idempotent through a member flag, and the destructor calls it. The constructor also takes the mutex and zeroes the state, because there is only one hold at a time. The signal restore code calls the new handler entry point after writing the terminal restore sequence. That entry point does nothing when no hold is active. SIGQUIT joins the restored signals there as well.

The tests should pin down five things. Held lines come after text written directly while the view was up. They keep their order, and the filter still drops debug lines. Logging goes straight through after release, and a second `release()` does nothing. Under overflow, the kept lines are an unbroken prefix within `held_room` plus a margin, followed by the correct left-out count. The signal-handler path should produce exactly what release produces, which shows up as the captured output repeated twice.